In a document window, the script list's context menu sometimes offers "Open in New Window Special" for scripts that are not a button's. The item should stay disabled for those, even after idle updates. Double-clicking a library symbol should open the special form.

When the script menu opens, PopupMenuASPopup disables openSpecialScript_ unless the row is a kScriptButton. It never records that result, though. ActionListUpdate runs when the program is idle and skips openSpecialScript_ only while scriptRowIsButton_ holds a value. Since nothing fills that value, the idle pass copies the source action's enabled state onto the proxy and re-enables the item for clip scripts. So I'll store the row kind in scriptRowIsButton_ when the menu shows, and reset it when there is no row and in an aboutToHide handler. That way a stale value can't outlive the menu.

In ActionListUpdate I'd rather always call set, ANDing the source state with value_or(true). Skipping the proxy, as now, could leave it enabled after the source action turns disabled. Separately, ListDoubleClicked on kLibraryList passes false and should pass true. A test should open a button script and a clip script, run the menu and an idle update, and check the special item each time.